Applying a configuration that switches on many peers at once, as a first configuration of a device with a large peer list typically does, gets slow as the peer count grows. Each newly enabled keepalive peer is checked for duplicates by scanning everything collected so far. Make this cost grow linearly, with the result unchanged: each peer appears once, in first-seen order.

In Device::ApplyLocked, when an operation sets a nonzero persistent keepalive on a peer that was off, the peer goes into the switched_on vector. First the code runs std::find over that vector so the same peer is not added twice. A first configuration can switch on every peer, so those scans together cost quadratic time in the number of peers.

I'll keep the vector as the return value, because callers probably depend on its order and element type. Next to it I'll keep a std::unordered_set of raw const Peer* pointers, which makes the duplicate check a single insert whose .second says whether the peer was new. The shared_ptr in switched_on keeps each peer alive, so the raw pointers are fine as keys. The condition still checks was_off first, so peers that were already on never touch the set. A zero interval still resets the deadline as before. A test should apply ops that name the same peer twice with nonzero keepalive and check that it comes back exactly once, with the order across peers unchanged.